Showing an ayah through the sequencer gives callers no way to tell whether the requested surah actually exists. When the surah number is unknown, the selectors quietly keep their old values and the status line is built from them, so a caller cannot react to a bad surah. The show call should report whether the surah was found, and should also report failure when the window is not shown.

Today TregojeTekstinEAjetit returns void. It returns early when the host window is not shown. Otherwise it sets the ayah text from findAyahText, asks seekSurah for the number, name and count, and updates the selector texts only if that succeeds. It then always sets the status from whatever the selectors hold. A missing surah leaves no trace for the caller. The least invasive fix is to keep all of that behaviour and return the seekSurah result, with false on the not-shown path. I prefer this to a separate lookup method because the caller would then run the same query twice. The header comment should state both false cases. Any existing caller that ignores the result still compiles, but callers, probably including the recitation parts being installed now, should be checked.

The test should pin down three things. A known surah "2" with ayah "3" returns true and sets the selectors. An unknown surah "abc" returns false, leaves surah "2" and ayah "3" in place, and gives the status "Sure 2. Sura 2, ajet 3 od 3", built from those kept selectors. With shown cleared, a valid request still returns false.